The driver that runs the PIV passes returns bare numbers: -1, -5, -6, -12 and -1000 are written out as literals. Several unrelated failures share -1, so neither a reader nor a caller can tell them apart by looking. The header lists these codes only as numbers, while newer settings codes already have names. Every code the driver returns should carry a documented PIV_ERR_ name, with its numeric value unchanged so existing callers and the Err_PivProcess texts still work. The remaining Italian names in the correlation loop's internal interface should become English.

Today the process driver returns literals throughout. tooFewValid gives -5 when the grid is empty or fewer than 1 % of vectors are valid, and -6 when, in the latter case, more than 75 % of windows were not computed. PrimoCicloProcess and CicloProcess return -1 when KyProcessClaDoCoFc fails or the merged deformation-and-correlation path reports a non-zero, non-one result. CicloProcess also returns -1 when Refine2 fails, and it sets -1 as the code when the v filter fails. Process returns -12 for a null input or output record, -1 when the pass record cannot be allocated, and -1000 when the progress callback asks to stop. The header documents these values as a bare numeric table next to the newer named settings codes -14 through -20, so the two halves are inconsistent.

The real issue is that -1 stands for several different failures: allocation, the interpolation coefficient images, and the velocity filter. A caller sees one number, and so does a maintainer reading the source. I want each return site to say what it means. The values must not move, because callers and the message texts key on them. So I give every site a name, including names that alias -1. Giving the coefficient and filter failures new distinct numbers would be tidier, but it would change behaviour and invalidate the documented table. I won't do that here. PIV_ERR_COEFFICIENTS and PIV_ERR_FILTER are defined as -1 in the process header, next to the pass-line codes, with a short comment on each. In the documentation block I add the name beside each existing number: MEMORY, FEW_VALID, FEW_COMPUTED, INITIAL_FIELD, IMAGE_INTERP, VEL_INTERP, STRAIGHTENING and STOPPED.

PIV_ERR_SETTINGS replaces -12. I need to confirm that it already exists in piv_records.h with exactly -12, since -14 and up live there. The same goes for MEMORY, FEW_VALID, FEW_COMPUTED and STOPPED: wherever they end up defined, their values must be -1, -5, -6 and -1000. Codes that flow through unchanged from a stage, such as r from Validazione, CorrectVelocity or ru from the first filter, stay as they are. The driver only names the codes it produces itself.

While I'm touching this interface, I'm cleaning up the internal correlation-loop header. I rename it from corrloop_internal.h to corrloop_priv.h and give its Italian entry points English names. KyAggiornaEValida becomes KyUpdateAndValidate and KyDeformaECorrela becomes KyDeformAndCorrelate. In the same spirit, KyCorrPiani becomes KyCorrPlans, and the file-local plan cache and helpers get English names. The function-pointer typedefs for displacement, correlation combination and matrix extraction in the records header get English names too. Every includer has to follow the header rename: this driver, the correlation-loop source and the thread tests. Their call sites must follow the renamed functions. The signatures and return conventions stay the same. For example, KyDeformAndCorrelate still returns 1 when it does not take the merged path, 0 on success and anything else on failure.

Nothing in the control flow should change. Each replaced literal maps to a constant of equal value, and the conditions around them are untouched. The risk is purely a wrong value behind a name or a missed rename. A missed rename would fail to compile. A wrong value would compile silently, which is why the tests matter.

Tests should pin the values of the constants: MEMORY -1, FEW_VALID -5, FEW_COMPUTED -6, SETTINGS -12 and STOPPED -1000, with COEFFICIENTS and FILTER both -1. They should also check that Process with a null input or output returns PIV_ERR_SETTINGS and that a stopping callback yields PIV_ERR_STOPPED. The existing thread tests keep their role under the new names. They check that the merged update and validation equals the separate calls, including the -1 code for a failing Hart road. They also check that the merged deformation and window loop returns 0 and matches the separate path byte for byte.